Today each ReTRY gives one run. Its results window shows only that run's curve, and the curve is gone once the window closes. Users comparing conditions cannot see several runs together. They want two things. First, typing a list or range of values for the constant of the chosen data type (for example several temperatures) should compute every value and draw all the curves on one chart. Second, curves kept for comparison should stay on later charts until QUIT. The input window should also remember the list or range last typed.

Right now the retry loop opens an InputWindow on the shared RunInputs. Once the user accepts, it calls RunDiagram, holds the DiagramRun as a local const, and builds a ResultsWindow from inputs and run.state by reference. That is fine while only one run exists. Nothing outlives the iteration, though, so a curve cannot survive into the next ReTRY. The loop also cannot hold several runs at once. The input side can only read one number per field, so there is no family to compute.

So the loop needs to own state across iterations. That means a KeptRuns list that lasts until QUIT, and a FamilyEntry that the InputWindow fills when the constant field holds a list or range. I give each run shared ownership: a shared_ptr to the RunInputs and an aliasing shared_ptr into the DiagramRun's state. The results window, the family members and the kept list can then all point at the same data without copying, and it stays valid after the window is destroyed. Copying RunState into every holder would work too, but it is wasteful and splits identity between the holders.

Edge cases need care. The family applies only when its typeSelect matches the current inputs.TypeSelect, so a stale family from another data type is ignored. RunInputs already holds the last value, so I compute the members before the last one separately and then compute the main run as before. A member that fails has already written to diagnostics, and I drop it rather than draw it. Each computed member still counts toward runs.

Tests should pin down three things. A kept run's curve appears beside a later run after ReTRY. Save Fig output should equal a figure written directly with those kept runs. A list entry should yield one curve per successful member.